The main editor window and the compiler-errors dialog expose their Designer-generated widgets as public members of the form classes. The compile command, and other code, reach into `dlgErrors->memErrors` and the status bar directly. The forms should hide those widgets behind the form's own interface. Showing compiler output and the status messages must still work exactly as it does now.

TfrmMain currently inherits from the generated Ui::TfrmMain and calls setupUi(this). That makes every menu, button and the StatusBar a member that anyone holding the frame can touch. cmdJavaClick goes further. It writes the compiler output into dlgErrors->memErrors, then calls show() and raise() on the dialog itself. I am moving the main form to hold a std::unique_ptr<Ui::TfrmMain>, so each source file that uses widgets includes ui_fmain.h and goes through ui->. Here that means both status messages use ui->StatusBar. For the errors dialog, I hand the text to a single ShowOutput call. That call sets the text and brings the window up, so callers never see memErrors. The dialog class probably needs the same private-ui treatment, which still needs a look.

The behaviour must not change. An empty output gives the success message and one beep. Any output gives the failure message and one beep. New output replaces the old text, and the text stays in place after OK closes the dialog. The tests can no longer reach these members, so they look widgets up by object name, for example "memErrors" and "cmdJava", and must still pin all of these cases.